The two long argument tables in the reliability tests are hard to read and review. One is the list of failing invocations that must each print a single stderr line and exit non-zero. The other is the list of commands the hang guard runs on every fuzz regression input. Each packs several quoted command strings onto one wrapped line, so a reviewer can't easily see which commands are covered, and adding or removing one produces a noisy, reflowed change. I'd like every command to sit on its own line, with the set of commands and the test behavior left exactly as they are.

In ReliabilityTest's EveryFailureIsOneLineOnStderrAndANonZeroExit, the `failing` array packs eighteen command strings into four wrapped lines, filled to the column limit. The `commands` vector in HangGuard's EveryCommandOnTheFuzzRegressionInputsFinishesInTenSeconds is similar: nine strings across three lines, then the records-per-plot invocation alone on a final line. The problem isn't behavior. It's that the packed lines hide which cases exist. A reviewer has to scan within lines to spot, say, that "sync site.bin /nonexistent.bin" is covered, and any insertion reflows neighbouring entries.

I'll put one string per line, aligned under the opening brace, with the closing brace on the last entry. That is the layout a formatter produces when it can't bin-pack the initializer. A trailing comma would also force one-per-line, but it leaves the closing brace on its own line, which is a different style. It could also be reflowed differently by whatever formatter configuration the project uses, so that's probably worth checking before settling on the layout. The entries and their order must not change. The loop over `failing` reports `args` on failure, and the `gui` branch appends the render command to `commands`. Both depend only on the contents, so the loops and the conditional push_back stay untouched.

No new test is needed, because the existing tests are the thing being reformatted. What matters is that they still run the same commands. The `failing` array should still hold exactly the same eighteen strings, and `commands` the same ten before the optional render entry. I should carefully compare the strings, especially the ones with flags like "--factor 40", "--blocks 1" and "--records-per-plot 2000000000", so that a reflow doesn't drop or merge an entry through a lost comma. A lost comma would silently concatenate adjacent literals.